When the tape stop holds the read position still, the stage repeats the same interpolated buffer read on every sample, even though the result cannot change. This wastes work in the audio callback for as long as the tape stays stopped. The output should stay exactly the same, but a read that was already done should not be repeated.

In processActive I move readPosition by the increment and clamp it between oldest and now. Then readBoth interpolates both channels at that position. Once the tape has wound down, the position stops changing. readBoth still runs every sample on a position it has already read. The samples at that position stay as they are for as long as the reader can reach them, so the result is the same each time. I will keep the last position read and the two values it gave, and call readBoth only when the position differs. I compare the position's bits with std::bit_cast instead of using ==, so the check is exact and a NaN compares as intended. lastReadPosition starts as a quiet NaN in prepare, which means the first sample after prepare always does a real read.

The header needs the new members, and probably <bit>, <cstdint> and <limits>. The oldReadPosition path used for the jumpFade crossfade is not cached. I still need to check whether anything else rewrites or clears the buffer without going through prepare, because the cache would then hold stale values. A test should show that the output while held at standstill matches the uncached output bit for bit, and that the first sample after prepare is a fresh read.